After a crash, recovery can rebuild only the last stored audio from a leftover storage file. It cannot give back an edited document, whose pieces may come from earlier write sessions of the same file. Recovery should restore a wave as it was last edited, including which stored audio each piece uses.

Today a Store knows its rate, channels, frames, blocks, peak records and backing StorageFile, but not which write session of that file produced it. StoreWriter attaches the file on the first EmitPending. Recovery walks the blocks and starts a fresh Store whenever a new session begins. Because RecoverStore returns only the final store, every earlier session's audio is dropped. The edit journal that is planned lists pieces by file plus session plus frame range. So a store has to carry its session, and only the file together with the session names it on disk. I'm adding a plain session_ field with a getter and a builder-time setter, in the same style as AttachFile.

The writer sets the session where it attaches the file, once and before the store is shared. Recovery sets it on each store it starts, and RecoverStores returns every session instead of only the last. It also has to accept a final session with zero frames, since a journal piece may still point at earlier ones. RecoverStore keeps its old meaning by checking the last session's frames itself. The default of 0 probably needs a look, to make sure nothing confuses it with a real first session. A test should recover a file that has several sessions and check that each store reports the right Session() and frame count.